The message box code is out of line with the project's formatting rules. The `kButtons` table and the trailing comments on the `request` field assignments in `RunMessageDialog` are laid out differently from what the formatter produces, and the same goes for the comments in the `platform::msgbox` `Button` and `Request` structs. Each formatter run therefore shows spurious diffs. Bring these spots in line, with no change in behaviour.

Right now the `kButtons` initializer puts four entries on its first line and three on its second. The padding between entries also doesn't match the column alignment the formatter wants. In `RunMessageDialog`, the comments after `defaultIndex`, `escapeResult` and `enterPressesDefault` begin at different columns. In the msgbox header, the comments on `Button::result`/`text` and on the `Request` fields are not aligned the way the formatter aligns consecutive trailing comments. The formatter wants the table as three rows of three, three, one, with aligned columns. It also wants each block of trailing comments to start at one shared column, set by the longest declaration in the block, which is `enterPressesDefault = true` / `= false` in `Request` and `RunMessageDialog`, and `std::string text` in `Button`.

The simplest fix is to run the formatter and keep its output, not hand-tune a different layout. A hand-tuned layout would just be rewritten on the next run. Nothing semantic may change. The entries, their order, the strings, and all default values stay the same, so button order and results are unaffected. No new test is needed. Existing message box tests should still pass, and a formatter check on these files should come back clean.